encode_sepa and uid put every input through the full ICU path: a UTF-8 to UTF-16 round trip, NFKD, replacements and upper-casing. This is true even for plain ASCII text, which is almost all real input. That makes building a SEPA document slower than it needs to be. ASCII text should be handled without that overhead, but the results must stay byte for byte the same as the Unicode path gives. That includes stripping, line feeds, solidus rules and uid normalisation.

Today encode_sepa converts the text to an icu::UnicodeString, strips it, normalises it and filters it to the allowed SEPA set. uid joins its parts, walks the string by code point to drop white space per is_space, and upper-cases it with the root locale. For ASCII none of that Unicode work changes anything. NFKD leaves ASCII alone, and of the replacements only the line feed can occur. So a short path guarded by an ASCII check is enough. I keep the ICU code as the fallback rather than rewriting it. That keeps the Unicode behaviour exactly as it is and keeps the risk small.

The danger is drift between the two paths. The ASCII whitespace test has to match is_space for bytes below 0x80, which here is 0x09–0x0D and 0x1C–0x20. Newlines become ", ", and the padding this leaves must be trimmed afterwards. With no_slashes, leading and trailing solidi go and runs of solidi collapse to one. Control bytes and characters outside the set are dropped. In uid, only a–z are upper-cased.

The test should compare each path against the other directly, without hard-coded outputs. To do that I pair each ASCII string with a twin that has a trailing U+00A0. The no-break space is whitespace, so it is stripped by encode_sepa and dropped from uid names, but its presence forces the Unicode path. The table covers edge cases: empty input, blanks only, tabs, VT and 0x1C and 0x1F, CRLF, leading newlines, mixed solidus runs, a solidus around & or a newline, DEL and 0x01, and inner spaces. Both no_slashes values are checked, and uid is checked with a fixed namespace.